The device information editor remembers the serial number along with the site details. The next unit tested therefore starts with the previous unit's serial, and it is easy to save a record under the wrong one. Entering a Device ID the test library already knows brings none of that device's details, so the technician retypes them. The serial number should never carry over from another unit. A known Device ID should fill in the device's details, and Device IDs should be offered while typing. A serial that disagrees with the library's should be pointed out. When the Device ID is missing, the cursor should land in its box.

Today the editor's Fields table gives every slot except the Device ID a settings key, and the serial uses "SERIAL". When the record has no Device ID yet, each keyed field is filled from section "EditInfo" of the settings file. Otherwise each keyed field shows the record's own text. This means a technician moving from one unit to the next gets the last unit's serial pre-filled. The site details are worth remembering, but the serial belongs to exactly one defibrillator. So the serial's key becomes nullptr. RememberedText then returns nothing for it, and the saving side probably stops writing it too, because it keys off settingsKey. I still need to check that in btnOKClick.

The second need is to use the test library. I hold a TKnownDevices, built once from OfProgramLibrary() in the constructor's initialiser list. Its DeviceIds() list feeds a case-insensitive QCompleter on txtDeviceID. Find() and SerialWarning() drive the filling and the warning. The fill rule goes into one place, OfferDetails. For each field other than the Device ID that the technician has not typed into, it uses the library device's text if the current Device ID is known and the remembered text if not. The tech field never comes from the library, because the technician at the keyboard is not the one who last tested the device.

The main point is that details follow the Device ID until typed over. I could fill once in the constructor, as the code does now, but then picking a Device ID from the completer would leave stale fields. I could refill everything on each textChanged of the Device ID, but that would wipe what the technician typed. So I keep m_typedByHand per slot and set it from each field's textEdited, not textChanged. textEdited fires only for user edits, so my own setText calls never mark a field as hand-typed. The remembered texts are read once into m_remembered, so each keystroke does not reread the settings file.

For an already identified record, the fields hold what was entered at the time. I mark every slot as typed by hand and load the record's texts. The OfferDetails call that follows then changes nothing, and a later change to the Device ID does not disturb them either. For a new record, OfferDetails runs once before the connections are made and fills in the remembered details, with the serial left blank.

The serial warning is a red, word-wrapped QLabel that spans both columns in grid row 9. That pushes the stretch row to 10 and the buttons to 11. It is hidden whenever SerialWarning returns an empty string. It has to be refreshed when the serial changes and also when the Device ID changes, so ShowSerialWarning is connected to txtSerial's textChanged and is also called at the end of OfferDetails. Separately, DeviceIDMissing now moves the focus to txtDeviceID after its message. Pressing OK leaves the focus on the button, so the cursor belongs back in the empty box. Calling setFocus through the pointer member would still be allowed in a const method, but the method is made non-const anyway, and the header declaration changes to match.

Tests should pin down several cases. A new record with a known Device ID gets the library's make, model and other details and the remembered tech. An unknown Device ID gets the remembered site details and an empty serial. A field typed into survives a later change of the Device ID. An identified record shows its own texts untouched. The warning appears when the serial disagrees and hides when it matches. The completer offers the known Device IDs. A missing Device ID leaves the focus on txtDeviceID after the message.